The "single effect" command in the editor does nothing: the current-effect preview is an empty stub, and the about box is only a plain message. The real full-screen preview and about window should open. It should also be possible to close the preview with a key.

Today StripThumbnails manages its thumbnails by hand. It keeps its own folder_ path, a unique_ptr to a ThumbnailStore and a deleted_ flag, and it caches read-back images in a mutable loaded_ map so that Load can stay const. The full-screen current-effect preview will probably need to work with thumbnails kept in the same way. So I would rather hold one EditorThumbnails files_, from the Win32 thumbnails header, that owns the store in this run's folder than repeat that folder handling. The wrapper's reads are probably not const, so I make Load non-const and drop the mutable, which beats a const_cast. DeleteAll must still do nothing on later calls. Without deleted_ here, I need to check that EditorThumbnails guarantees this.

In the main form, the stubs for the transition preview and about box go, replaced by the real windows. Single1Click stops calling Randomize, because the preview seeds its generator itself. A test should pin down that both "全部" and "單一特效" open a screen-wide window. A space keypress should close it, and the main window and the frame count should stay as they were.